The message box code cannot be built on Windows. It pulls in POSIX-only headers (pthread, signal, prctl, unistd) and its ShowMessageBox relies on fork handlers and signal handling meant for SDL's forked X11 box. The rest of the game is being made to build and run on Windows, so error and notice boxes need to work there too: show the wrapped text with the system's fonts and block until the player closes the box.

Today ShowMessageBox registers BoxChildDiesWithParent through pthread_atfork the first time it runs. It also works with a PlainSignals guard and a boxOpening flag. All of this exists because SDL forks the X11 box into a child process, and an orphaned child would stay on the desktop after the program ends. None of that applies on Windows. There SDL_ShowSimpleMessageBox uses the native box, which waits in the calling thread and goes away with the process. The prctl, pthread and sigaction calls would not even compile there.

I could write a Windows replacement for each helper, but nothing would need replacing. The cleaner route is to guard the POSIX headers, the fork and signal helpers, and the whole POSIX ShowMessageBox under #ifndef _WIN32. Then I add a Windows ShowMessageBox that only wraps the text and calls SDL_ShowSimpleMessageBox. The standard headers move above the guard, because WrapLine and WrapForBox still need them on every platform. I wrap at 56 columns. I should still check that width against what the POSIX path passes to WrapForBox, so both platforms look alike. Japanese text should render through Windows' own fonts, which is probably why no font work is needed. A test should check that WrapForBox output stays the same, and that a Windows build compiles this file and shows the box on the calling thread.